The search range boxes drift out of step with the stored history. Their values are set from the first and last draws at start-up and only partly recomputed afterwards, so once draws are added or removed a search can read an out-of-date range. A range the user typed cannot be told apart from one the program filled in. "仅检索该期前" should end the range only for searches run from the verification page. The commands that show no history rows should still get correct answers about the stored draws, whether or not the rows have been read.

Today the session keeps the range as two plain strings in `text3`, filled by `defaultRangeStart` and `defaultRangeEnd` during `startUp`. After that, only the start is recomputed, when `option1Clicked` or `maskEdBox2LostFocus` change the lag mode. Nothing in these paths recomputes the end when the history changes, and a value the user typed is overwritten the next time one of those handlers runs. `SearchSetup` also carries its own copy of the start rule in `defaultRangeFrom`, so there are two versions of the same derivation. The `check4` flag and `check4Clicked` sit beside this, and the verification-page cutoff probably ends up written into the same shared end box, where every page's search reads it.

The history is a `HistorySnapshot` with a cursor, and `moveToReferenceDraw` and `currentValue` depend on where that cursor stands. `SearchSetup` copies the snapshot and walks its cursor back to find the reference draw, or back from the last draw to the predecessor of the verification issue. The edge start-up (`setEdgeStartUp`) reads only `kPositions + 2` draws through `edgeSnapshot`, so any code that asks that partial snapshot about the whole history can get a wrong answer without any sign of it.

I'll make the range derived rather than stored. `rangeStart()` and `rangeEnd()` compute the automatic range each time they are called. The start is the first stored draw plus the reference distance: 1 in "上期" mode, N in "前 N 期" mode. The end is the last stored draw. Because nothing is cached, the range follows every change to the history. A typed range is kept in `m_typedRange` and stays exactly as typed. Typing in one box through `typeRangeBox` keeps the other end as it was shown, and `useAutomaticRange` goes back to the derived range. In the window, `textEdited` calls `typeRangeBox`, and `editingFinished` with an empty box calls `useAutomaticRange`. The "仅检索该期前" flag becomes `m_onlyBeforeVerification`, set through `setOnlyBeforeVerification`. It applies only to searches from the verification page, and `rangeEndFollowsVerification` tells the window to show that end and not accept typing there. With the range derived on every call, the `defaultRange*` calls in start-up and in the handlers can all go.

For the history, I'll drop the cursor. Finding the reference draw becomes a lookup, `findReferenceDraw`, over a `StoredDraws` interface. `storedDraws()` answers from the rows when they are held and from the database when they are not. This replaces the edge snapshot with `setHistoryRowsOnDemand`: `snapshot()` reads the full rows the first time it is asked, which is why `m_store` and `m_history` are mutable. `patternFromDraw` and `showReferenceDraw` take a row directly and check `validKind` once at the top. `SearchChoices` and `searchOptions` read `rangeStart()` and `rangeEnd()` in place of `text3`. `reloadHistory` either takes a fresh copy or, with rows on demand, drops the one held. The `<utility>` include is for the `pair`.

Edge cases to handle: on an empty history both ends are empty. A reference draw that is not stored leaves the pattern unchanged. A verification issue with no predecessor leaves the end as it would otherwise be. A box cleared and then left must restore the automatic range for both ends, not just the cleared one.

Tests should pin down the following. Adding a draw moves the automatic end. Switching to N-back mode moves the start by N. A typed range survives a history reload and a lag-mode change. Clearing a box restores the automatic range. "仅检索该期前" changes the end for verification-page searches only. With rows on demand, the range and the reference pattern match a fully loaded session, and `historyRowsLoaded` stays false until `snapshot()` is called.